Reading reply streams allocates on the heap for every text field that is gathered, and there are many such fields. Parsing large replies should do less allocation and skip unnecessary work on the common paths, with no change to the results it produces.

Today CStreamElement::Text builds a fresh local vector of per-element states on every call. Each state records whether the element already has a child node and whether its first text was taken. That vector is created and freed for every text read, so a reply with thousands of fields pays for thousands of small allocations. I'm moving the storage into CReplyStream as m_textStates, exposed through TextStates(), and defining the state struct there as CTextState. Text() then resets it with assign(1, {}), which keeps the capacity between calls. I prefer this to a thread-local buffer or a fixed-size array: the stream already outlives its elements, and a vector still copes with deep nesting.

The catch is that only one Text gather can run at a time on a given stream. That probably holds because gathering is synchronous, but I should confirm it. The parse path has two related fixes. ReadEndTag gets a fast path for "</name>" that matches the innermost open element and otherwise falls back to full parsing. Date fields skip the code-point walk when the first 19 bytes are ASCII. Tests should check that nested texts, CDATA and mixed content give the same results, and cover end tags with trailing space or mismatched names.